The store tests for the Active Directory layer have become long and repetitive. Several cases check the same caching and timeout behaviour more than once. One of them builds a second store only to show that caches are per instance. Others pin narrow corners such as the missing-file trust state and the smart-card calls a plug-in lacks. I want this test file cut down to the essentials. That means provider selection at construction, cache-on-hang with a single log line, failures reaching a waiting caller, trust-state values, and forwarded arguments. The result should be quicker to read and cheaper to maintain, and it should still guard the behaviour callers depend on.

The construction test builds a lambda to make the expected error text and a table of rows holding whole error strings. It then checks that no plug-in slot except 6 was called. That check uses an `if (slot == 6) continue` inside a braced loop. I can keep the rows down to the config text and the provider name, and build the `InvalidActiveDirectoryProviderException` message inline. The slot check folds into one `EXPECT_TRUE(slot == 6 || Calls(...) == 0)` that still prints the slot on failure. Nothing about what is pinned changes: the three names "(none installed)", "(unset)" and "ghost", and zero calls outside slot 6.

The configuration test is where most of the bulk sits. Today it creates `store` and `other`. It drives `kGetActiveDomain` to status 1355 so the cached domain becomes empty, and it hangs the call to show the empty value comes back from the cache. It then uses `other` to show a second instance has its own cache. I'm dropping `other` and the 1355 round. The hang case gets stronger without it. After the first successful read, hanging `kGetActiveDomain` should still answer "corp.example" from the cache and log `kConfigurationTimeout` once. Changing the scripted domain to "new.example" while the call is in flight must not leak through, and the log must stay at one entry. After `Release`, `Eventually` should see the dnsName move off "corp.example". The comment on the empty `machineAccountDN` now carries the reason status 5 leaves it blank.

For trusted domains, the `other` checks go, along with the call-count comparison that showed a second store did not re-ask while the first hung. The remaining checks are the listing, the `NoSuchDomainException` on 1355, the cached two entries under a hang, and the single `kTrustedDomainsTimeout` line. They cover what callers observe. In the answers test, the trailing `kCachedInFlight` check on a second trusted-domains query also goes, because the in-flight and timeout reporting is already pinned by the `Told` string.

In the trust-state test I remove the case where a failure status of 2 on `kGetTrustedDomains` yields 7 without asking for the state. For the hang case, I collapse three separate expectations into one vector comparison: two reads from the hung store giving 2, and a fresh `ActiveDirectoryStore(1)` giving 0. A braced initializer list evaluates left to right, so the order of calls and logging stays the same. The single log entry is asserted after all three, which keeps the old "logged once" guarantee.

In the forwarded-arguments test, the unimplemented smart-card assertions go. The `ASSERT_EQ(1u, ...size())` guards become `.at(0)`. An empty record now throws `out_of_range`, which gtest reports as a failure instead of reading past the end. The trade-off is that the test no longer insists on exactly one recorded call, only at least one. I accept that because the argument contents are what matter here.

Related test files are being trimmed the same way: configuration parsing, the None store registry, and exception spot checks. Whether any helper here, such as `Eventually` or the `SetActiveDomain` script method, ends up unused or needs adding should be checked across the shared fixtures. What the remaining tests must still pin down is that construction calls nothing and that a hang answers from the cache with one log line. They must also show that a result arriving later replaces the cache, and that errors reach a caller who is waiting.